The main window still owns the spectrum and spectrogram display handling directly. It has a long list of page handlers and chart callbacks, plus pass-through accessors for the spectrogram image, the number of columns written and the 16-bit palette. These accessors only forward to the spectrogram view. The plots and their pages should instead live in one display object that connects its own controls and refreshes after each processed block. The window should expose that object rather than one-off getters. The GUI tests that read the spectrogram state need to follow, so they keep checking the same behaviour through the new route.

Today TMainForm builds a SpectrogramView from the spectrogram pane, the spectrogram page, the spectrum pane, a debug label, the engine, the stopwatch and the state. The header also declares a long run of spectrum and spectrogram handlers, from DisplayData through the Chart1 and Chart2 mouse and draw callbacks. On top of that the form offers three forwarding accessors: Spectrogram() returns the view's image, SpectrogramColumnWritten() returns its written-column count, and SpectrogramPalette16() returns the palette's Colours16. Tests reach the spectrogram only through those three getters. That is why the form's public surface grows with every detail a test wants to inspect.

The display side is now moving into a PlotDisplays object. It is built from both panes, both pages, the filter and debug pages, the audio range combo, the tab widget, the engine, the stopwatch, the state, the column count and a callback for the equalizer button. It connects its own controls when handed the error report. The form keeps one piece of wiring itself: Button2 on the spectrogram page opens the gradient editor. The gradient editor now takes its palette from displays_->Spectrogram().Palette(). Once the form holds the displays object, the three forwarders have no reason to stay. Keeping them would preserve the old surface on top of the new one.

I could leave the forwarders and simply reroute them through the new object. That would keep this test file untouched. But it defeats the purpose, because the form would still carry accessors for something it no longer manages. Exposing Displays() and letting callers walk down to Spectrogram() follows the real ownership. The spectrogram view already has Image(), ColumnWritten() and Palette(), so nothing new is needed on it.

In this test file every use moves to Displays().Spectrogram(). The image reference comes from Image(), the column count from ColumnWritten(), and palette lookups from Palette().Colours16(). The file also needs PlotDisplays.h included, because the form's header only forward-declares the class. One QCOMPARE on the scroll bar maximum gets longer, so it needs rewrapping. The other GUI test files that used the old getters need the same treatment. That covers the gradient editor test's PaletteAt and NewestPixel helpers, the replot test and the export test's check that the spectrogram stays still while a dialog is open. I should grep for any caller I missed once the accessors are gone.

One edge matters in these tests. The image reference is taken once and then read again after more ticks, for example the pixel check after the gain slider moves. This only works if Image() hands back a reference to storage that lives as long as the displays object and is not rebuilt. The old getter returned a const reference too. I should check that the new view keeps that contract. The newest-column index is still ColumnWritten() modulo the image width, so ring wrap-around is handled the same way.

The tests themselves should pin down unchanged behaviour. After the spectrogram runs on silence, the column count is at least 5, and the top palette entry at gain 4000 is the expected colour. Auto-scroll keeps the newest column within 8 pixels of the right edge. Turning "Spectrogram On" off freezes the column count, and turning it back on advances it. The scroll bar maximum is the column count divided by BinWidth, rounded. A fresh reset gives a column count of 0. If all of these pass through the new path, the refactor has kept behaviour intact.